A classification run always covers the whole image and always writes all three outputs: the segmentation grid file, the results label file and the class-map picture. On a large scene that is wasteful when I only care about one area, or only need the map or only the labels. I want a `--region X,Y,W,H` option that classifies just the windows whose top-left corner lies in that rectangle. Those windows should sit at the same positions as in a whole-image run, so results stay comparable. I also want a `--write` option to choose among "grid", "labels" and "map".

Today `SegmentImage` builds a `WindowGrid` over the full image and always starts the asynchronous segmentation writer. It also announces the extraction and classification steps in the protocol. `ClassifyBatches` then reads strips from y = 0 at the full grid height. `BatchClassifier::Classify` always fills label text and always paints the `ClassMap`. `FinishFiles` copies the window corners of the segmentation file into the results and writes the picture beside them. Nothing in this chain can be narrowed or skipped.

For the region, I could crop the image and build a fresh `WindowGrid` on the crop. That would shift the grid's phase whenever the rectangle does not start on a step boundary, so the windows would differ from a full run. Instead I want a grid object that keeps the whole image's lattice and only keeps windows whose corners fall inside the rectangle. That object is `GridRegion`. It reports image coordinates through `X`/`Y`, offers a `Local()` `WindowGrid` for the batching arithmetic, and gives an `OriginY` for where the strip read starts. `ClassifyBatches` then reads strips at that origin with the region's row count, and the rest of the batching stays as it is. Without `--region`, the rectangle is the whole image.

The map should cover only the region's area. `ClassMap` needs a constructor that takes a rectangle, and it has to offset its painting and strip writes by that rectangle's left and top edges. The georeference must move as well. I shift the geotransform origin by `area.x` and `area.y` through both transform rows, so the smaller GeoTIFF still lands where it belongs.

For output selection, the results writer and the map become optional and travel as pointers that may be null. `Classify` takes a possibly null text vector, and paints only when there is a picture and the answer is a known class rather than passing -1. When "grid" is not chosen, `SegmentImage` returns before launching the writer, so the future stays invalid. This early return is why the protocol announcements move out into a wrapper, `StartRun`: otherwise they would vanish whenever the grid is not written. Without a segmentation file, the results cannot copy its corners, so I fall back to `Finish` with corners computed from the grid. The picture goes beside the results when they exist. Otherwise it takes its own timestamped png name.

The return value needs a defined order. I return the results path if there is one, else the picture path, else the segmentation path. If nothing is written, the result is probably an empty string, and the header comment has to describe this order.

There are a few edge cases. A region that holds no window corner deserves its own warning, distinct from the image-too-small one, which is why I check `IsWholeImage`. A map area of zero width or height gets a warning and no map, instead of constructing an empty raster. The parser also needs the two new options, with help text listing the choices.

Tests should pin down several things. Windows from a region run must equal the matching subset of a whole-image run, with the same coordinates. The map's size must match the region and its geotransform origin must be shifted. `--write labels` must produce no segmentation file while still giving correct corners. The return path must follow the chosen order, and both warnings must appear.